Under Wine, making a folder link with the host's ln tool sometimes reports failure even though the link shows up shortly afterwards. The check runs before the host program has finished. Folder link creation should reliably report success once the link actually appears.

MakeFolderLink falls back to running the host's ln through RunHostTool when the path has no attributes yet. Right after that it reads GetFileAttributesA once and reports success only if the path exists and is a reparse point, which is how Wine shows host symlinks. Wine does not wait for a host program to end, so that single read can come before ln has made the link. It then sees INVALID_FILE_ATTRIBUTES and returns false, which is a race rather than a real failure. Making RunHostTool wait is not an option under Wine, so I'll poll the path instead.

I'll loop up to 100 times and sleep 20 ms between reads. As soon as the attributes are valid, I return whether the reparse-point bit is set. An existing path that is not a link still returns false right away. If the path never appears within the budget, I return false. When the link already existed before the call, the first read returns at once, so only the host-tool path pays the wait. A test should check that a link made through the host tool is reported as success, and that a plain existing folder still reports false.